The company record is becoming a plain value type. It will no longer be a base class with hooks. Its masks, faces and date stamp are to be reached only through accessors, and the raw data members are expected to stop being public. The command-line info output, in both its JSON and text forms, still reads the name-part masks, the expression mask and the date stamp straight off those members. It has to keep producing exactly the same output once that direct access goes away.

The info command builds its output in a few helpers. ExpressionNames walks PresentExpressions over record.m_data.m_expressionMask. ToJson and ToText both print record.m_data.m_firstWordMask and m_secondWordMask, the JSON as qint64 and the text as 4-digit hex. Both also pass record.m_dateStamp to FormatDateStamp. Everything else in these helpers already goes through getters such as GetIntelligence. So these few direct member reads are the only things tying this file to the record's layout.

The record header now declares GetFirstWordMask, GetSecondWordMask and GetExpressionMask. The two word-mask getters are documented as returning the whole mask, bits above the thirteen words included. The expression getter returns m_data.m_expressionMask as it is. I switch to these getters and to GetDateStamp rather than testing bits one by one with IsFirstWordAllowed. That is the alternative the existing API suggests, but it would lose any higher bits and change the printed numbers. The getters return the same uint32 values, so the qint64 casts and the hex widths stay as they are.

I take the date stamp type from GetDateStamp's use: FormatDateStamp takes it here just as it took m_dateStamp. Whether it returns a reference or a copy of the three bytes still needs a look in the header. Either way FormatDateStamp sees the same data. The tool tests already switch to these getters for new-company masks and stamps. A test of the info output should check that first_words, second_words, the expression names and the stamp print unchanged for a known company, including the new-company defaults.